When the daemon exits, it closes each controller's lock file before removing it, which drops the lock while the file still exists. Another daemon starting in that gap can lock the old file and then have it unlinked under it. The file should be removed while the lock is still held.

Today ReleaseLockFiles walks the controllers and, for each one, closes lockFd and sets it to -1 first. Only after that does it deal with lockPath: it removes the file unless another daemon holds it, then frees the path. Closing the descriptor releases the lock, so there is a window in which the file is on disk and unlocked. A daemon starting in that window can open and lock it, and then we unlink it. That daemon then holds a lock on a file that no longer exists, and a third daemon can create a fresh file and drive the same controller. The fix is to move the close after the lockPath block. The unlink then happens while we still hold the lock, and a newcomer either finds the lock taken or creates a new file. I also want a comment at the site, and the header description of ReleaseLockFiles should state this order.

For the test, I start a daemon on a simulated controller and put an inotify watch on the lock file for IN_ATTRIB (the unlink changes the link count), IN_CLOSE_WRITE and IN_DELETE_SELF. Then I send SIGTERM, expect exit 0 and the file gone, and collect events until IN_IGNORED arrives. The order must be unlink, close, gone: "UCD".